The simulated transport's configuration carries a memory_size field that only the simulator reads, and open refuses a too-small value. That makes configuration differ from the direct transport. Drop the size: the simulated register memory should be trusted the way a mapped window is, and bytes 12 to 15 should carry nothing.

Today pvtc_config_t has memory_size at offset 12. SimInit calls PlaceSlots with a null context just to learn where the map ends, and returns PVTC_EBADCONF if that end minus base exceeds memory_size. Because of this, every initialiser has to supply a size, including the direct-transport presets here and the plug-in's default config. I am turning the field into unnamed padding so the offsets of transport, sim_params and base stay put. The presets then lose one initialiser, and PlaceSlots no longer needs its size-only mode or its return value. It always fills ctx. The header comment has to stop promising the EBADCONF refusal and say that the memory is trusted. It should keep the bound of 7668 for the plug-in's map.

Tests should pin down that any value in bytes 12 to 15 (0, 1, 7327, 0xFFFFFFFF) still opens and closes cleanly. They should also check that for every base that is a multiple of 4, up to a skew of 512, the last VM instance block ends within 7668 bytes. The missing-block and bad-base errors stay as they are.